`meshkeep leave` gets the node deleted on a peer, then keeps polling that peer's node list to confirm the delete, and only then cleans up this host. Once the peer has deleted the node it no longer treats this machine as a WireGuard peer, so the poll cannot reach it. Leave can then wait out its timeout and stop with an error after the delete has already succeeded, leaving the host half-removed. Leave should finish cleanly once a peer has accepted the delete, and the `--timeout` option should go away because nothing is left to wait for.

Today `RunLeave` sends the DELETE to each peer in turn until one accepts it; a 404 counts as accepted too. It then polls `NodesAt` on that peer's `wg_address` every `kPollInterval` until `Lists` no longer finds `self`, and gives up after `host.timeout` with "still lists this node after …; nothing else was changed". The peer answers only after it has committed the delete to its state, and from then on it drops this node's WireGuard peer. So the confirming GET goes over a tunnel the peer has just closed. It probably fails, and the loop runs until the timeout. The peer's answer is the only proof we can ever get, so I trust the 204 or 404 and drop the poll entirely. Adding retries or a longer timeout would not help, because the peer cannot be reached again.

Removing the poll also removes what only it used: `kPollInterval`, `Lists`, `kLeaveDefaultTimeout`, the `sleep` and `timeout` fields in `LeaveHost`, the `--timeout` flag, and the sleeping lambda in `CmdLeave`. The header comment needs rewriting to explain why there is no wait. When no peer accepts the delete, nothing has been changed, so that error should say "nothing was changed". In the tests, the happy path should stop expecting the final GET to the peer. The old "never shows" test becomes one where the only peer answers 409: it should check the exact error text, that no commands ran, and that the node file is still there.